Field and property lookups are slow. Looking up a field by name scans every stored field with a case-insensitive comparison, and resolving a built-in column lowercases a copy of the name before a chain of string compares. A pass asks these several times for every lookup it makes, so the cost adds up. I want both resolved by a single case-insensitive keyed lookup that still treats names case-blind. I also want tests that cover quoting and case-insensitive comparison, since filters and lookups depend on them.

FindField walks StoredFields() and calls com::EqualsNoCase on each entry. BuiltInColumn first tries FindField. It then builds a lowered copy with com::ToLower and compares it to "entryid", "messageclass" and the other extra names. My plan is to build one static unordered_map per lookup that is keyed case-blind. That needs a hash that folds case the same way EqualsNoCase does, and an equality functor to go with it. In text.h they sit next to EqualsNoCase. Both should probably be transparent, so that find takes a string_view without copying it. In BuiltInColumn I load the extra names first and then insert_or_assign the stored fields, so a stored field still wins, as it did when FindField was tried first. BuiltInColumn can now take a string_view. Its callers probably still pass std::string, which converts.

The risk is that the hash and the equality disagree. If the hash works through the text a word at a time, a string of 7 characters and one of 8 go down different paths, and a long key goes down both. So the test checks lengths 1, 7 and 8, plus a long ID-like string, in lower and upper case. For each it checks equal results and equal hashes, and also that changing the last character breaks equality. Folding must touch letters only: '@' and '`' differ in exactly the case bit, so a blind OR of that bit would wrongly equate them. Strings of different lengths must compare unequal. I pin Quoted too: it wraps text in quotes and doubles any embedded quote, and the empty string becomes a pair of quotes.